Threaded runs split the work into one chunk per pair of leading numbers, and those chunks differ hugely in size. The first ones are far too large to be held in a small staging buffer that stays in the processor's cache. Chunks should be cappable at a given number of records, so they can be staged there, while the default split stays as it is today.

Today `chunks_of` emits one `Chunk` per (a, b), with size `combinations_of_five(highest - b)` and consecutive ranks. With highest near 64, the (1, 2) chunk dwarfs the late ones, so the largest chunk, which sets the staging buffer's capacity, is huge. Splitting at the third number is the natural next level. The combinations with third number c number C(highest − c, 4), so I can group consecutive c values into runs from `third_first` to `third_last`. I extend a run while the next c still fits under `most` and is still a legal third number. A single c that alone exceeds `most` still becomes its own chunk, so `most` bounds the size only down to one third number. That means the Placer has to take its capacity from the real largest size rather than from `most`.

The one-argument form passes `UINT32_MAX`. Every c for a given (a, b) then fits in one chunk, since the C(highest − c, 4) terms sum to C(highest − b, 5), and the old split comes back. The prefix walk needs a variant that is limited to a range of c, and the passing store has to walk each chunk's range. Tests should check three things. Ranks must be contiguous and the sizes must sum to the total. Each chunk must stay within `most` unless it covers a single c. The default must match the old one-chunk-per-pair layout.